The map list for the match options is built only once, when the game starts. A map a player drops into their own map folder does not appear until the game restarts. There is also no way to play a single map file that sits somewhere else on disk, for example one being edited in Tiled. The list should be rebuilt whenever the options screen opens, and the player's chosen map should still be selected, matched by name. It should also be possible to start krag with --map FILE, which puts that file into the list without disturbing the other maps.

Today `map.load(dir)` reads the shipped folder and the player's folder into `names`. A player map replaces a shipped map of the same name, and `options.level` is just an index into that list. If the list is rebuilt, a new file can shift every index, so the selected map would silently change. I want `map.reload()` to build the list again and re-find the chosen map by name. If that map is gone, the choice should fall back to the first entry. The existing test `PlayersMapsJoinTheListAndReplaceShippedOnesByName` already pins down the replace-by-name rule, so rebuilding can reuse that logic rather than a new path.

For a map taken from anywhere, I add `map.add_file(path)`. It returns the slot the file lands in, or -1 if the file is refused. I could have copied the file into the player's folder, but that would change the player's files and would lose track of the original being edited. Keeping the full path in the slot means `map.path(slot)` and `map.init()` load it directly. The file's base name has to be cut to the list's width, and the test expects "a-very-long-na". If the name matches an existing map, the file takes that slot so the other entries stay where they are. Otherwise it goes at the end.

Edge cases need care. A bad file must not take a slot. The loader's reason should still land in `map.problem`, for instance "no spawn point", and a message prefixed with the file's path should go to stderr. A file that is missing should give a "not found" problem. The chosen map being deleted between rebuilds is the other case that matters.

Other code has to change with this. The command line gains `--map`, made absolute because the game changes folder, along with `--bots`, `--type` and `--skill`, which are accepted only together with `--map`. The options screen probably needs to call `reload` when it opens. The test should pin down the order after adding a player map, the choice kept by name, the fallback after removal, cutting long names, replacing a namesake, and refusing bad or missing files without changing `get_nm()`.